Every dialog that offers a menu built from a label table (application source, application status, action priority, and probably others) repeats the same loop to pull the display words out of the table before building the menu. We want one straightforward way to build such a menu from a label table, so that each dialog stops carrying its own copy of that loop.

Today formMenu only takes parallel values and labels lists. Callers that hold a LabelTable walk entries() to collect each entry's second element into a QStringList, then pass table.values() alongside it. The application dialog does this twice and the action dialog does it once, inside an immediately invoked lambda. I'll add an overload of formMenu that takes a const LabelTable& and builds the labels the same way before forwarding to the existing function, so item text and item data come out exactly as they do now. The header only needs a forward declaration of LabelTable, while the implementation file must include core/labels.h.

Building on the existing function keeps the fallback where labels.value(i, values[i]) applies when a label is missing. It also keeps a single place that adds the items. It does assume entries() and values() list the entries in the same order, and I should confirm that in labels.h.

Then the callers switch to the new overload. A test should check that a menu built from a table has one item per entry, in the table's order, with the label as its text and the value as its data, and that selectMenuValue still finds defaults such as "medium".